The scope type that code and tests use to mark a thread that must not touch the store is called NoStoreWaits, in no_store_waits.h. The name no longer says what the scope does. On such a thread, store calls are refused outright, and so are file reads and parses that the file cache would otherwise start. Readers take the name to mean "don't block", which is wrong. I want the scope and its header renamed to say that store calls are refused, with every user updated. Behaviour must not change.

Today a NoStoreWaits scope marks the current thread. Its static RefuseHere records a refusal and reports it. Refused and RefusedHere let callers check afterwards. ParsedFileCache::Get calls RefuseHere before it waits on loaded_ while another caller parses. It also calls RefuseHere before it starts a parse of its own, and that second case involves no wait at all. StoreBackoff::Admit returns false inside the scope even when the store is healthy. TryAnswerRecorded drops the answer when anything was refused. So the scope refuses calls, and the name is misleading, most of all in the cache tests, where no store is involved.

I'll rename the type and the header to RefuseStoreCalls and refuse_store_calls.h. I'll also rename the local variables from no_waits to refusing so the tests read naturally. I considered leaving an alias under the old name for a while. That would keep two names for one behaviour, and every user is in this project, so I'll update them all together: the ParsedFileCache tests, the ads.txt, audience, redis and StoreBackoff tests, StoreBackoff and its comment, the recorded-answer code, and the cache source. In the cache source, the thread-naming include also points to handoff/thread_name.h with handoff::NameThisThread. That move probably belongs to a related reorganisation, and I'll check that it builds.

No test needs new assertions, because the behaviour is unchanged. The existing cache tests still pin it down. A refused Get returns nullptr without calling the parser. A later plain Get serves the file, and then a refusing scope gets it without any refusal. Readers of a changed file keep the old copy unrefused while the new one is parsed off their thread.